Switching the main window between mm and inch on the thermal-expansion tool changes the lengths it works with. Say I calculate 100 mm at 30 degC, flip to inch and press Calculate again. The tool reads the length back from its rounded inch text and gets 100.000054 mm, so the length at 20 degC comes out as +099.988.6 instead of +099.988.5. Flipping back to mm then shows different digits. A unit flip should only change how values are displayed: recalculating in either unit must keep the texts shown, and returning to mm must restore the original results. This applies to both calculators.

At present, when the unit radio changes, the thermal calculator rewrites its edits in the new unit. Calculate then parses whatever text is in the length field. For a length shown in inch, that text is the mm value divided by 25.4 and rounded to the display's digits. Reading it back yields a value slightly off the length the user entered, about 54 nm off for 100 mm. That error is enough to move the last digit of the length at 20 degC. The same problem probably shows up elsewhere, since the measures tab and the gauge windows read values back from shown texts too.

The fix I want is for Calculate to use the length the window already holds for a field's text, as long as the text is still exactly what the window showed. Text the user has actually typed should still be parsed as typed. An alternative would be to widen the inch format so the round trip is exact, but that changes every inch display and still cannot be exact for every value. Comparing against the shown text keeps the display as it is and respects the user's input.

The test I'm adding runs both calculators through the same steps. It types 100 and 30 in mm and pins the three mm texts (+100.000.0, +099.988.5, +000.011.5). It then flips to inch, records the texts, and calculates again. It expects those texts to be unchanged and Value(length) to be exactly 100.0. Finally it flips back to mm and checks the mm texts both before and after calculating again. It also asserts that no message was shown. Other tests cover the measures tab and the gauge windows.